Our table-driven tests each pass their own copy of the same small lambda to name gtest rows by the row's `name` field. The copies drift in parameter names and spelling. One shared way to name rows is wanted, so every suite does it the same way and new suites just reuse it.

In the security-store serial cases, the naming argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(c.param.name). Other suites carry the same lambda with small differences: a parameter called row or p, or an explicit TestParamInfo<Refusal> type. I'll put one functor, RowName, in the shared print header. That header already holds the enum PrintTo helpers that the tests include. RowName has a templated call operator, so it works for any TestParamInfo, and that template covers the generic-lambda case. Returning row.param.name turns it into a std::string implicitly, which works whether name is a const char* or a string. A macro would also cut the repetition, but a plain callable type is easier to read and stays type-checked.

RowName lives in zpos::test. Files already inside zpos::test can write RowName{}. Files in plain zpos write test::RowName{}. This file sits in zpos::test, so it only needs the include and the short form. The generated test names must not change, so filters and reports behave exactly as before.